Setting a binary value on a QZValue does redundant work when large blocks are handled. The buffer is first grown and zero-filled, and only then overwritten with the real bytes. Binary payloads, such as incoming attachments, should be stored with a single pass over the data and no wasted zeroing. Empty blocks should still leave the value empty.

Today SetBinary makes sure fValue.asBinary exists, reserving size plus kBinaryCapacity when it first allocates. It then calls resize(size) and memcpy's the data in when size is positive. For a growing buffer, resize value-initialises every new byte to zero, and memcpy immediately overwrites all of them. So large payloads get written twice. I want to copy the bytes straight in with assign over the source range, which fills the vector from the input once.

The empty case needs care. When size is not positive I must not read from data at all, since it may be null. Clearing the vector gives the same empty result that resize(0) gave, and capacity stays as reserved. A negative size also ends up cleared here, unlike the old code, whose resize took it as a huge unsigned length even though the guard skipped the copy. A test should pin down a few things: a round-trip of a large block, overwriting a longer block with a shorter one, setting an empty block with a null pointer, and reusing the value after clearing it. The attachment-restore path is being shortened in the same spirit, so it probably deserves a quick look too.